The evdev pen backend can keep the caller stuck in a packet read: when a pen streams events without pausing, fetching packets keeps reading the device and does not come back. Each call should return promptly, and events not yet read should wait for the next call. The rules that turn device state into packets (axis mapping, the move mask, queue size limits, the overflow flag, a new stroke after leaving proximity) also live only inside this backend. They should be shared, so that every pen backend gives applications identical packets.

Today `drain()` runs a `for (;;)` loop over `libevdev_next_event`. It switches to sync mode after `LIBEVDEV_READ_STATUS_SYNC` and sets `overflow_`, and it leaves only when the device has nothing pending. At each report `capture()` reads the tool keys, maps ABS_X and ABS_Y with `map_axis` (y counted from the far end), and drops the packet if nothing in `context_.move_mask` changed since `last_`. If the deque is at `capacity_` it discards the newest packet and sets `overflow_`; otherwise it pushes the packet, flagging `kPacketQueueOverflow` when something was lost before it. `set_queue_size` accepts sizes from 1 to `kMaxQueue` (4096), and open resets everything to `kDefaultQueue` (8).

The stall comes from the loop's only exit being the device running dry. A pen that keeps reporting at least as fast as we read never lets that happen, so `get_packets` never returns. I will bound each drain at a fixed number of events, `kMaxEventsPerRead`. A reader thread or a time budget would also work, but a count is the least machinery, keeps `get_packets` synchronous, and adds no locking. Unread events stay queued below us for the next call. If the queue is full the newest packets are dropped anyway, so stopping early costs nothing the caller could have used.

The mapping, move-mask and overflow rules are plain packet logic with nothing evdev-specific in them. I will move them into a shared pen packet queue, so `capture()` only fills in the raw device state: the stylus and eraser flags, raw x and y, and pressure. The queue is told when events were lost, when state is reported, and when the caller takes packets or resizes. `clamp_i32` stays here because other code in the file may still call it, which I need to check. With `map_axis`, `moved` and the loose members gone, the driver holds only the path, the device, the queue and the handles. The shared queue must keep today's behaviour exactly. Leaving proximity forgets the last packet, so returning starts a fresh stroke. A disabled context queues nothing. The newest packets are dropped when the queue is full, and the next packet that does get in carries the overflow flag. Shrinking the queue drops from the back. The 8 and 4096 limits must carry over unchanged.

Edge cases. `close` no longer clears the queue itself, so starting the queue on open has to reset its contents, capacity, overflow and last packet. Otherwise a reopened context would deliver stale packets. The cap can also fall in the middle of a frame. libevdev keeps the device state and packets come only at reports, so the rest of the frame should finish on the next call. If the cap falls during a sync replay, though, the next call starts again with normal flags. I still need to confirm how libevdev treats a sync that is left half done.

Other backends should build on the same queue, which is the point of sharing it. Code that copies packets into the caller's buffer needs a look too. Packets are now produced only by the shared queue, so behaviour past the returned count has to stay consistent across backends.

Tests should pin down that the move mask suppresses unchanged reports and that proximity exit and re-entry starts a new stroke. They should check the eraser bit, that the overflow flag appears once after a loss or a full queue, the capacity bounds, and that taking packets with a null buffer still consumes them. The existing test on an index at or beyond the count gets a larger read first, so the buffer still holds older packets past the count and those reads must still return zero.